The language help file (PROGRAM/Jezyk.rtf) does not yet spell out everything the program actually does with command files and answers. That covers which encodings it accepts: Windows 1250, UTF-8, and UTF-16 with a byte-order mark. It covers lines ended by a bare CR, and the size bounds: the largest command file, the longest answer to "zapytaj", and the deepest nesting. It covers the rule that a called file is looked up in the caller's folder and that a name may not hold spaces. It also covers the fact that only a "rem" comment may carry characters code page 1250 lacks. Users hit these rules as errors with no place in the help that explains them. I want the help to state them, and a test that keeps it in step with the program's real limits.

The help test file already pulls the examples out of the RTF help. It matches each code line and turns it into UTF-8 by replacing every \'hh escape with that byte of code page 1250, then running cp1250ToUtf8. That decoding sits inline inside przykladyPomocy's loop, so only the example extraction can use it. Now I want a second test that reads the whole help and looks for plain facts in it, so the decoding has to become its own small helper. I'll lift it into tekstRtf, leaving the behaviour the same, and have przykladyPomocy call it.

The new test reads Jezyk.rtf in binary from VESK_SOURCE_DATA_DIR under PROGRAM/, decodes it with tekstRtf, and checks that each expected phrase occurs. I could hard-code "16 MB" or "65536", but the point is that the help follows the code. So the numbers come from the constants themselves. NajwiekszyPlikRozkazow shifted right by 20 gives megabytes, NajdluzszaOdpowiedz is written in bytes, and NajwyzszyPoziom gives the nesting depth. That is why Interpretator.h is included. NajdluzszaOdpowiedz is the new 64 KiB bound that the console front end now enforces on one "zapytaj" answer. Over it, the run ends with a script error instead of filling memory. Tying the test to the constant means a later change to a limit fails until the help is updated.

A plain substring search is fragile against RTF markup. If a phrase is split by a formatting group or a line break inside the RTF source, find misses it even though a reader sees it. So the help text has to write each fact as one unbroken run. Polish letters like "ó" in "bajtów" and "wywołuje" arrive as \'hh escapes and decode properly only because tekstRtf converts through code page 1250. Other RTF control words stay in the text, which is harmless for finding these phrases.

The help itself must gain the wording: "Windows 1250", "UTF-8", "UTF-16 ze znacznikiem", "samym CR", the three bounds, "folderze pliku, który go wywołuje", "nie może zawierać spacji" and "tylko komentarz rem". The failure message prints the missing phrase, so a mismatch is easy to trace.